Right now `qtm --version` prints only the program name and version. A GNU-style version message should also give the copyright holder and year, the licence (MIT/Expat) with a link, a note that this is free software, and the no-warranty disclaimer. That way users can see the program's legal terms from the command line, and packagers expect to find them there.

The version text is built by VersionText in the program-options code. It returns the program name followed by QTM_VERSION and a newline, and nothing more. The test in this file, HelpVersionQtOptionsAndUnknownOptions, compares --version output against exactly that single line. I'm extending VersionText so the version line is followed by four lines, the last three in Russian: a copyright line for 2026 Qtm developers, the MIT (Expat) licence with its URL, a free-software statement, and the no-warranty notice. The interface language is Russian, so I'm using Russian here too. The text stays compile-time concatenation in one QStringLiteral, so program names still get the same suffix.

This test keeps its exact comparison, so it needs the whole expected string with all five lines, each newline in the right place. That way any wording drift gets caught. The batch runner's --version test can be looser, checking only the start of the output, because VersionText is shared and its full text is already pinned here. The About dialog should state the licence as well, so the two stay consistent.